Today, the traction wheels in a simulated case can only be driven by the built-in engine law, and there is no way to brake them. Users want to supply a time-varying drive torque, a time-varying brake torque limit, or a brake that holds from the start. This would let them study braking and custom drive scenarios from the command line.

Right now the case options cover the parameter overrides, a road profile given by --road, the work limit and the model choice. Nothing lets the user change how the traction-wheel shaft is driven, so every run uses the engine law. I'm following the --road pattern. The option stores a filename in CaseOptions, resolve() reads and parses it into a model::Drive on ResolvedCase, and that drive is carried through BaseCase and RunSpec. --drive takes a CSV of t and torque, linear between rows, with positive torque towards the forks. --brake accepts either the literal word "hold" or a CSV of a torque limit, which must be >= 0. That is why resolve() calls parse_series with the non-negative flag set only for the brake. Holding both forms in one string avoids adding a separate flag.

One edge case: a file actually named "hold" cannot be passed to --brake, but "./hold" works. Tests should cover the help text and type names, "hold" setting drive.hold, a negative brake row giving a UsageError with the "--brake: " prefix, and a run with neither option behaving as before.